In our pickers, typing a name into the combo box and pressing Return still counts as picking it from the list. Register windows then load a row the user never chose. Only a real choice from the list should count; typed text left in the box should not.

The windows treat QComboBox::activated as "the user picked this entry". For example, RegisterWindow wires Combo1's activated signal to Combo1_Click, which loads a row. Qt's editable combo box probably emits activated when Return is pressed and the edit text matches an item, so leaving "Brown" in the box and pressing Return looks exactly like choosing Brown. I want to fix this once in the shared picker helper rather than make each window guess where the signal came from. Tying it to focus does not help either: the keypress still reaches the combo after another widget takes focus.

My plan is to stop Return (and probably Enter, which needs a look) in the picker from being turned into an activation. Arrow-key and mouse choices must still emit activated as before. The new test fills two items, sets the edit text to an exact match, moves focus to the other widget, sends Return, and expects zero activations. It then presses Down and expects exactly one, which shows that list navigation still counts as a pick. The existing test that sends Return after typing "zed" and expects the item count to stay at 2 has to keep passing.